Every source file in the admin service, and some in the runtime server, declares its own private log-target string in an anonymous namespace. The same target, such as the bootstrap one, is copied into more than one file. Nothing keeps these copies consistent. A typo or a rename in one file quietly splits log output under two names, and filters that operators configure by target stop matching. The log target names should be defined once per component and shared by every file that logs under them. The emitted target strings and the log messages should not change.

Right now this recovery/bootstrap file defines `kLogTarget = "pelmora_admin::admin::bootstrap"` in its anonymous namespace. It uses that constant for every PLOG_WARN and PLOG_ERROR: the per-step recovery warnings in `log_steps`, the failures in `finish` and `clean`, and the restart-after-recovery messages. The admin main file defines an identical literal in its own anonymous namespace and passes it to `PLOG_INFO` and to `logging::run_guarded`. Other admin files repeat the same pattern with their own strings for http, error, system and project completion. The system target is also declared twice, in the restart runner and in the info/summary code.

Duplicated literals are the root problem. Because each one sits in an anonymous namespace, the compiler cannot notice when two files that are meant to agree drift apart. I want one header per component that declares named targets. The admin header should hold `kBootstrapTarget`, `kHttpTarget`, `kErrorTarget`, `kSystemTarget` and `kCompletionTarget`, and the runtime header should hold `kServerTarget`. Each file then includes that header and uses the named constant. I could instead keep one generic `kLogTarget` per file and merely make the values consistent, but that leaves the duplication in place. I could also derive the target from the file path with a macro, but that would change the emitted strings whenever files move. Named constants in a shared header keep the strings stable and are easy to grep for.

In this file the work is mechanical. I add the include for the admin log-target header, delete the local constant, and switch each call site to `kBootstrapTarget`. The `using storage::TargetKind` declaration and `kFilePrefixes` stay where they are. I need to be careful because this file already uses "target" to mean the filesystem path being recovered, as in `finish(const std::filesystem::path& target, ...)`. `kBootstrapTarget` is the logging target, and that distinction has to stay clear.

The shared header has to carry the exact same string values the files used before: "pelmora_admin::admin::bootstrap", "…::http", "…::error", "…::system", "…::project::completion", and "pelmora_server::runtime::server" on the runtime side. I also need to check that those constants live in `pelmora::admin` and `pelmora::runtime` (or an enclosing namespace), so they resolve unqualified from `pelmora::runtime::server`. They should be `inline constexpr std::string_view` so every translation unit sees one definition without ODR trouble. Any other file that still defines a local `kLogTarget` probably needs the same treatment, and that still needs a sweep.

For tests, the key thing to pin down is that the emitted target strings do not change. A small test should compare each shared constant to its expected literal. Where there is a log-capture facility, a test should also check that a recovery warning from `log_steps` is recorded under the bootstrap target.